In the checker's simulated write-after-free, blocks smaller than 16 bytes can get their stray bytes placed past the block's end. That corrupts neighbouring memory instead of the freed block, making failures misleading. Stray writes should always start inside the freed block.

In checkAndFree, when the LCG state says to inject a stray write, I pick a reach and then an offset as (state >> 8) % reach. Bit 40 of the state chooses between a reach of 16, to favour the front of the block where allocators keep their links, and the full size. For a block smaller than 16 bytes, the first branch lets the offset land at or beyond the block's end. The injected write then hits whatever follows, usually another live allocation or allocator metadata. That is not the use-after-free we mean to model.

The smallest fix is to take the 16-byte reach only when size is greater than 16 and otherwise fall back to size. At exactly 16 bytes both choices are the same. I could clamp the offset afterwards, but that would skew the distribution toward the last byte. The length of up to 8 bytes can still run past a short block's end. Whether writeStray trims that to the block still needs a look. A test should check that every stray offset falls below the block size for sizes under 16.